The recording canvas used by the bar renderer tests logs surface creation and release as entries in the same call list as drawing calls. Tests must therefore clear the list and hunt for marker entries just to count surface rebuilds. Surface lifecycle should be countable on its own, so drawing assertions stay simple.

Right now RecordingCanvas pushes a Create or Release marker into `calls` from CreateSurface and ReleaseSurface. The drawing records share that variant with Line, Text and Copy. So every test that checks drawing has to first clear away the lifecycle noise. The surface test is the clearest case: it relies on a single failed attempt being the only call, calls `calls.clear()` before two of its steps, and then inspects `calls[0]` and `calls[1]` to check ordering. I'd rather keep `calls` purely about drawing and expose two plain integer counters, `creates` and `releases`, bumped in those overrides. That drops Create and Release from the Call variant.

Cumulative counters are simpler to assert against than filtered slices. They also let the test state that a failed create still counts as an attempt while leaving `calls` empty. I lose the strict release-before-create ordering check. The surfaceSize check and the counts should still pin the rebuild. The surface test needs rewriting to expect creates of 1, then 2 across the resize, then 3 with one release after the display change, staying there when PaintBackground runs a second time. Any other uses of Canvas::Create or Canvas::Release probably need updating too.